Any local account can call the logout routes that open a page in the desktop user's browser, and call them as often as it likes, filling the screen with browser windows. Only callers at this machine should be able to open that page, each route at most once every few seconds. Repeated refusals should be logged and counted like the other refusals.

This header lists the kinds of refusal that a caller can make the browser repeat. There are four now, each with its own limiter so that only the first kRefusalsListedPerMinute per minute are logged. Too-soon requests to open a logout page are the same sort of repeatable refusal, so I am adding kLogoutPageTooSoon before kCount, which keeps the limiter array sized right. That array is currently sized by a static_assert that kCount is 4, with one initializer written out per kind. I am replacing it with a default-constructed limiter type so that a new kind needs no edit there. The enum gets one enumerator per line.

Each of the two routes keeps its own last-opening time, so one route does not block the other. A clock that is set back must not leave a wait in place. Tests need to clear that time between cases, so the testing namespace gets ResetLogoutPages, and the shared Reset should call it. A test should check these cases. A second call within the 5000 ms interval gets a 429, and a call after the interval is admitted. The other route stays unaffected. A reset clears the wait. A peer that is not at this machine gets a 403.